When a worker thread ends on its own and is started again right away, the old thread's end can arrive after the new start has already set up the inbox, and it closes the new run's inbox. Work queued for the new run then never runs. Each thread's end should close only its own run.

Today the Controller connects QThread::finished directly to inbox->close(), and that call always sets the state to Closed. The finished signal is emitted inside the ending thread after its event loop has stopped. If the thread stopped by itself, isRunning() is probably already false at that point, so a new start can call prepare() first. Then either the executor's open() finds the inbox Closed and stays closed, or the late close() wipes out an inbox that is already Open. A stop-initiated close() should still win over a later open(), so that part of the behaviour stays.

I plan to number the runs. prepare() increments a counter, and open() returns the current value. The finished handler, which now lives with the executor, captures that value and calls closeRun(run), which closes only if the value is still current. It deletes the executor in the same handler. I keep close() unconditional for stops. A test should end a thread on its own, restart it before its finished handler runs, and check that the new inbox stays open and work queued to it runs.